The first-frame benchmarks only measure the shell on a desktop at scale 1. On a HiDPI desktop the bare window has twice the pixels in each direction and the interface's fonts are rasterised at twice their sizes, which could change first-frame time and memory a lot. We have no numbers for that case. I want a benchmark row that runs the same over-bare-window rounds on a desktop asking for scale 2, on its own virtual X server, so the cost there can be watched. When the needed tools are missing, the row should skip with a clear message instead of failing.

The benchmark file already has BM_FirstFrameOverBareWindow. It spawns the shell and reports counters such as review_MB from rss_kb, and it runs 15 manual-time iterations. Those runs use whatever DISPLAY the process inherits, so the desktop's scale is whatever that server reports, normally 1. Font installation now reads the content scale from DisplayFramebufferScale and rasterises each size at baked.size times that scale. A scale-2 desktop therefore does real extra work: bigger atlases and a bigger framebuffer. None of the current rows touches it.

GLFW takes the desktop's scale from Xft.dpi in the X resource database, so scale 2 means Xft.dpi at 192. I don't want to change the user's own X server. Instead I start a private Xvfb with -displayfd, read the display number it writes to the pipe, and merge the resource with xrdb -nocpp -merge. Xvfb resets its resources when the last client disconnects. The xrdb client would be the last one, and its setting would vanish before the shell connects, so the server needs -noreset. The screen has to fit a window at scale 2, so I give it 3000x2000. After that I point DISPLAY at the new server for as long as the object lives. On destruction I restore the old DISPLAY, or unset it if there was none, then SIGTERM the server and reap it.

The test helper's VirtualDisplay takes an xft_dpi argument now, and I could reuse it. But it belongs to the tests' support code, and I'm not sure the benchmark target links it. A small RAII class local to the benchmark file, ScaledDisplay, is simpler, and it also owns the DISPLAY swap, which the test helper does not do. The new row, BM_FirstFrameOverBareWindowAtScale2, creates the display and then calls the existing body, so both rows measure exactly the same rounds. It is registered with the same manual time, the same 15 iterations and the same millisecond unit.

Edge cases. If pipe fails, ok() stays false. If Xvfb is missing, the child exits 127, the read ends at EOF with no number, and we return without touching DISPLAY. The destructor still kills and waits on the pid. If xrdb fails, DISPLAY is also left alone. In each of these the row calls SkipWithError rather than benchmarking the wrong scale. The read loop stops at the first newline, and trailing newlines and spaces are trimmed. DISPLAY is restored only when it was actually changed, which is what m_ok tracks. New includes are needed for signal.h (kill) and optional.

To check that the row is meaningful, the shell under it should really see a content scale of 2. Review_MB and the frame times should come out above the scale-1 row, which suggests the atlas is really being rasterised at the doubled size. Without Xvfb, the row should show the skip message rather than an error.